The merge of descriptors, the window search and the row encoder are being moved from letter bit masks to a trie-based similarity search. The current fast-path tests only compare the mask code against plain scans, on mostly generic inputs, with two matrices and a single threshold for the encoder. Once the mask code is gone from the library, nothing would check the new search. The tests should check it against both the written rules and the old mask behaviour, and they should do so on inputs chosen to reach the corners where a trie can go wrong.

Today this test file exercises three things against plain scans. The first is exist_motif_masked, which uses make_masks and fill_masks, compared with ExistMotif. The second is group_descriptors, compared with a hand-rolled merge that computes mutation_possibility and calls Tri on each length run. The third is encode_row, compared with descriptor_value. The inputs come from a single letter set, AA plus a few extra letters. The encoder test uses only matrices 2 and 6 at a threshold of 0.4, and the merge test uses four scores.

The library is dropping the mask helpers. make_masks, fill_masks, exist_motif_masked and merge_length are leaving the grouping source. The row encoder now builds a SimilaritySearch with index_similar groups per class and per length, and encode_row takes a const encoder plus a RowScratch. So the masked window search is no longer library code. I'll keep it as a reference implementation in a test-only oracle_grouping.h under namespace oracle. It still needs to be checked against ExistMotif, so the test is renamed to say it checks the oracle. The rest of the file then compares the new trie code two ways: against Substitute-based plain scans, which state the rules, and against the oracle, which is the code it replaces. Using both means a disagreement can be blamed on the right side.

Tries go wrong at ties and boundaries. Small alphabets like "IV", "ILV", "AW", "KRQE" and "XA" produce many equal and near-equal texts. "XA" and the lone "B" descriptor produce letters outside the matrix alphabet, which have PM 0. Sequences can be empty or a run of one residue. Bytes outside 'A'..'Z' ('a', '*', '1') are also needed, as in the "A*" descriptor. Thresholds should run from 0 to above 1 through a shared kScores list. The encoder table should include one text longer than most sequences, because the group loop breaks once index.length exceeds the sequence size. It should also include a duplicate text under another class, and an empty class name.

For the merge, I replace the inline PM ordering with order_by_pm so the test uses the same order the library does. I add length-7 entries and a duplicate of a short text. I also assert that both texts_of and pms_of equal those from oracle::group_descriptors.

earliest_similar is new and gets its own test. For each searching index u it must return the first j < u with Substitute(texts[j], texts[u]), or u itself if there is none. Indices that are not searching must return u. Now and then a round uses many texts of length 2, 10000 or more of them, so the work is spread across cores. In those rounds the score is held to the lower three thresholds so the plain reference scan, which stops at the first match, stays affordable.

Alongside this, the output tests get an ARFF check that compares rows filled on every core with the masked encoder. plain_row moves into a helper. The includes need ddms/similar.h and oracle_grouping.h. The oracle files themselves still need writing, and they must carry the removed mask logic over exactly.